Every resource served to pages through the bridge scheme reaches the page only after the whole reply has come from the cache server. For large resources the page sits idle until the last byte arrives. Large resources should reach the page as they arrive, while a reply that breaks off still fails the request.

Today requestStarted hands each request to m_client.fetch with one callback. When the whole result is in, that callback queues work onto the GUI thread, which counts the request as served or failed and, if the job still exists, replies from a QBuffer holding the data. A multi-megabyte file therefore adds its full transfer time before the page sees anything. I want to pass the client an opener. Once the reply's size is known, the opener hands back a stream to receive the content, and the job gets a StreamedReply fed by it. I set a threshold, kStreamFrom at 64 KiB. Smaller replies mostly arrive in one piece, so streaming them would only add queued hops without gaining anything.

Range requests are the exception. A media element that seeks needs a device it can seek in, so I skip the opener whenever the request headers carry a range. The header check goes in the HasRange helper. The opener and the done callback run on the same worker thread, and a shared pointer carries the feed from one to the other. On completion, done finishes or fails the feed, and the buffered reply is skipped for streamed jobs. If the job is gone by the time the queued reply runs, the feed must be abandoned. Tests should pin down the streamed path for large content, the cut-off case, and that one-byte and failure replies never open a stream.